The row handle, the small ">" label that sits on a data form's grid and lets users drag the current entry out, can fail when its form closes. During teardown the grid can still deliver resize or show events, and the data set can still emit signals. The handle then asks the window, which is partly destroyed, for its grid and query, and that access is not allowed. The handle should outlive the window's last moments without touching the window. If the grid or data set is already gone, it should quietly do nothing.

Today TEntryRowHandle keeps a raw TBaseDataForm pointer and calls m_window->DBGrid1() and m_window->Query1() every time it needs the grid or the query. This happens in Place, in mouseMoveEvent when a drag starts, and in eventFilter to tell whether the watched object is the grid. The header will note that the grid's last events and the data set's last signals can arrive while the window is being destroyed, and at that point asking the window for them is no longer allowed. So an event filter firing during teardown calls into a dying form.

The fix is to ask the window once, in the constructor, while it is fully alive. I'll store m_grid and m_query as QPointer<TDBGridH> and QPointer<DataSet> and drop m_window. QPointer nulls itself when the object it points to is destroyed, so a late Place or drag start can test for null and return. I could keep the window pointer and add a "closing" flag instead, but then the form would have to set it at the right moment. Holding guarded pointers to the objects actually used removes the dependency altogether. eventFilter compares o against m_grid.data(), which no longer touches the window. Place returns early when either pointer is null, and mouseMoveEvent adds a null check ahead of Active.

The connections that call Place are probably made in the constructor and may still go through window. Those run while the window is alive, but they need a look. A test should destroy a form that has a handle installed, with a pending resize and data-set signals, and show that no window accessor is called. It should also check that dragging still carries the key and XMID while the form is alive.